The Multi-Sample Teach and Manual buttons on the main panel stay greyed out because their dialogs are not wired into this build. Users need to open both teaching dialogs from the panel, run modally over the main window, so they can teach channels from several samples or enter values by hand.

Today the panel's window interface covers message boxes, the about box, opening documents and closing, but it has no way to run a teaching dialog. CSpectrelDlg keeps a TEACH_DIALOGS constant set to false, so the two buttons stay disabled and nothing handles their clicks. The controllers CMultiSampleTeachDlg and CManualEntryDlg already hold the logic and talk to a view interface, which the tests drive through fakes.

I'll add two pure virtuals, RunMultiSampleTeach and RunManualEntry, to the window interface. Each takes the controller by reference and returns a DialogResult. I'll forward-declare the two classes rather than include their headers, which keeps this header light. I'm deliberately not adding one generic "run dialog" call, because each Qt view is a different concrete class built around its own controller. The contract is that the view calls the controller's OnInitDialog only once its controls exist, and then passes user actions through. CMainWindow implements the two calls by running the Qt view with exec() and mapping Accepted to DIALOG_OK and anything else to DIALOG_CANCEL. The IDC_MULTI_SAMPLE_TEACH and IDC_MANUAL buttons connect to the new OnMultiSampleTeach and OnManual handlers, and the TEACH_DIALOGS constant goes away. Any test double of the window interface also needs the two overrides. The manual-entry fake view moves into a shared support header so the panel tests can reuse it. Tests should pin down that each button runs the matching dialog and that a cancel leaves the panel unchanged.